The Xvfb test that checks `--explain` places both the main window and the chain view fully on screen only runs under the default locale. The German translation makes the chain view wider, so a layout that fits in English could spill off a 1024x768 screen in German and nobody would notice. The test should also cover the German UI for every screen size and zoom level it already tries, and it should still find the chain view when its title is translated.

Today explainPlacesBothOnTheScreen_data builds one row per screen size (1024x768, 1366x768, 1920x1080) and zoom ("1", "1.5", "2"). The test starts the program with --explain and --zoom, waits up to 10000 ms for the main window and for the window titled chainViewTitle, and then checks both rectangles against the screen area. The child process inherits the environment as-is, so it shows whatever language the test machine happens to use, in practice probably the C locale. The German chain view is wider and never gets checked.

I'll add a locale column and nest a loop over "C.UTF-8" and "de_DE.UTF-8" inside the zoom loop, with the locale in the row name. The test then copies the system environment, sets LC_ALL to the row's locale and hands it to the QProcess. Using LC_ALL overrides any LANG or LC_* the runner already has, so each row's language is fixed. Because the translated window has a different title, mappedWindow would never find it under the existing constant. For locales starting with "de" I'll look for "Kette der Ereignisse — varianter Record", and for the rest I'll keep chainViewTitle. Hardcoding the German string is simpler than loading the translation in the test. It does need to stay in sync with the .ts file, and that still needs a check.

Edge cases: de_DE.UTF-8 has to exist on the test machine, or the program probably falls back to English and the German-title wait times out. That failure is honest but could confuse, so the CI image may need that locale generated. Rows for other screen sizes still skip as before. The placement assertions themselves stay the same.